Recording the accounted sheets for a fund, meaning the visit rows, the sheets and the close record, flushes the disk far too often. Every changed visit row costs its own write and flush, so the number of flushes grows with the size of the fund. The whole reading should cost a small, fixed number of flushes however many visits there are. It must still leave the tables all-or-nothing on a failure or crash.

Right now the reading writes row by row. The fault-injection tests show it: a failure or crash can hit more than 20 writes, the copies, the journal and every changed row. A fund with many visits, 41 in the test fixture, pays for a flush per row, and that is what I want to remove. I'll gather the visit rows, the sheets and the close record into one batch. The work then writes the four copies of the fund's files, the journal once, and each of the three tables once at the commit. Flushing per row with some grouping would still scale with the fund, and the all-or-nothing guarantee already rests on the journal, so one commit per table keeps that guarantee at a fixed cost.

Counting writes alone can't show whether flushes went down, so the faults namespace needs a syncs() counter next to writes(), and resetCount() has to clear both. The new test resets the counters after choosing, runs, checks that the last message is kDone, and then bounds syncs at 8 and writes at 12. The failure and crash loops still have to show that every write point is a real point of failure and that state("90001") ends up kPaid. Their lower bound on write points now drops from 20 to 8, and their comments should now talk about tables written, not rows.